The CMYK ink check is reachable from the side panel's button and from the Extras menu. The window runs it and reports the result itself, apart from the application's message and error handling. Both entry points should give the same "Das Dokument ist N farbig" message, shown and guarded the way other application commands are.

Right now the side panel's checkInks button calls DocumentWindow::CheckInksClick directly. The Extras menu entry "Farben prüfen (CMYK)" reaches the same method through application_.DocumentWindow(). So the window itself decides how the result is shown. It probably also lets a failure escape outside whatever guard Application puts around commands. I want the window only to compute the ink result as text. Application then runs that inside RunCommand(platform_, …) from the command boundary and shows it with its own ShowMessage, which goes to platform_. The window already signals the application through hooks such as OnPageRebuilt and OnProperties. So the button fires a new hook, and MakeDocumentWindow wires that hook to the application. The menu calls the application directly. Both entry points then share one path, and the window never touches the message platform.

When there is no document window, the check must quietly do nothing, as the menu entry did before. DocumentWindow::CheckInks needs to return the message string. Other uses of CheckInksClick still need a look, and so does whether it can go. A test should pin down three things. Pressing the panel button and choosing the menu entry each show exactly one message with the expected text through the platform. Nothing happens without a document window. A failing check ends up with the command boundary rather than escaping.